Two things about the grid need to be right and to stay right.

First, the Excel-like selection frame misbehaves when the grid has frozen rows and the selected block runs from them into rows that are scrolled out of view. The frozen part of the block should keep its left, top and right sides, with no bottom drawn along the frozen line and no side carried on into the scrolled rows.

Second, when selected rows are dragged by their header and held below the window, the grid should keep scrolling. On release, the rows should land where the pointer took them, past what the window showed at the press.

The frame code now works out which sides of a range show in one step, `VisibleSides`, over the range as a whole. Its own comment says a side scrolled away or past the visible area is left out. That view has no idea of panes. Take a block from row 1 to row 4 with two frozen rows and the top row set to 10. Rows 1 and 2 sit in the frozen pane, and rows 3 and 4 are hidden behind the scrolled pane, which starts at 10. Judged whole, the range's edges are probably placed or dropped wrongly. The frozen part may lose its frame, or its left and right sides may run on down into row 10 as if the range went on there.

I want the frame worked out per pane. Along each direction, a range splits into the frozen lines it holds and the scrolled lines that are in view. Each part then draws only the range edges that really lie in it.

For the example, the frozen part gets its left, top and right sides. The range's real bottom is row 4, which is not in view, so no bottom is drawn at the frozen line. The scrolled segment is empty, because its first line is the larger of row 3 and row 10 while the range ends at row 4, so nothing is drawn in row 10.

I prefer this to patching `VisibleSides` with special cases for frozen rows. The same split works for frozen columns, and for ranges lying wholly in one pane, without new branches. The range header comes along through `CGXGridUpdateHintImp`, and I need to check that the other callers of the old step move over cleanly.

The frame test sets 40 rows and two frozen rows, selects rows 1 to 4 in columns 2 and 3, and scrolls to row 10. It then takes a screenshot. Selected cells draw inverted and dark, so I look for black on the pixels just outside the frozen cells, where the outer bands of the frame reach: one pixel left of the frozen rect, at its right edge, and one pixel above it. The test then checks for no black at the frozen rect's bottom and none just left of the row 10 cell.

The second test covers dragging rows with autoscroll, which I want pinned down next to the existing drag-move tests. It uses 60 rows, selects rows 3 and 4, and presses on the row header. It places the real cursor with `QCursor::setPos`, since the autoscroll plugin probably reads the cursor position and not only the event. It then moves 30 pixels below the window.

A `FakeClock` keeps this deterministic: twenty ticks of 100 each, each one followed by a `WM_TIMER` with `GX_AUTOSCROLL_TIMER`. The test asserts that the drag started and that an autoscroll plugin exists. It then expects the plugin to still be running, the top row to be past 1, and the plugin to stop after release.

For where the rows land, I remember the last visible row at the press. After the drop I find the row holding "3", expect it below that remembered row, and expect "4" right after it. That way the test does not hang on the exact scroll distance, which depends on the timer's pace.

The test needs the `os/FakeClock.h` and `QCursor` includes.